On a narrow inspector panel, the rating row cannot shrink. Each of the five stars and five colour buttons has a fixed 22-point width, so on the narrowest panel the row pushes the panel wider or gets clipped. The flag picker has a similar problem in long translations. In Italian, "Senza contrassegno" does not fit beside the other two words, and the text gets cut badly. The stars and colours should always fit on one row. The checked flag should always show its whole word, and the other flags should be shortened readably, with the full word still reachable as a tooltip.

Right now buildRating creates plain QToolButtons for the stars and colours and calls setFixedSize(22, 24) on each. Ten fixed 22-point buttons plus the stretch and the spacing of 2 set a hard floor on the row's width. The layout cannot go below that floor, so the panel cannot get narrower. The flag segments are also plain checkable QToolButtons with setText(title) and an Ignored horizontal policy. Each one gets a stretch equal to its bold word width plus flagSegmentFrame. That stretch handles proportions when there is room. When there is not, Qt draws whatever text fits and nothing marks the cut.

For the glyph buttons, I want 22 by 24 to stay the preferred size but stop being the only size. A small QToolButton subclass can return {22, 24} from sizeHint. For minimumSizeHint it can return the horizontal advance of "★" in the button's own font plus 2, capped at 22, with the height kept at 24. The buttons are given the scaled glyph font, and fontMetrics() reads that font, so the minimum tracks the glyph as it is actually drawn. I then set the policy to Preferred horizontally and Fixed vertically. The layout gives 22 when it has room and shrinks toward the glyph width when it does not. I could have just lowered the fixed width, but that makes the wide case worse for everyone.

For the flags I need per-button behaviour that responds to the button's current width, so I'll subclass QToolButton again. The subclass keeps the full word in word_ and sets it as the tooltip, because once the text is elided the tooltip is the only place left with the full word. A fit() method runs on resize, on toggle, and on FontChange. It elides word_ with ElideRight to width() minus flagSegmentFrame, using the bold weight when the button is checked. It only calls setText when the result actually changes, so it does not cause extra update churn. The checked segment must never be cut. So when checked, fit() raises the minimum width to wholeWidth(), and when unchecked it drops the minimum back to 40. The layout then squeezes the other two segments instead. The stretch-factor calculation already in buildRating moves into wholeWidth() so the two uses cannot drift apart.

There are a few edge cases. First, buildRating calls setFont(scaled(...)) after construction, so the FontChange hook is needed to refit with the final font. Second, width() minus the frame can go negative on a very small first layout, so I clamp it at zero. Third, the toggle from the exclusive group fires on both the newly checked and the unchecked button. Each one recomputes its own minimum, and the new minimum triggers a relayout and then a resize, so the elision settles after that. Fourth, setMinimumWidth overrides the Ignored policy's freedom, which is intended here. Last, I need <algorithm> for std::min and std::max.

Other code that reads flags_ or the star and colour buttons by object name should keep working. Object names, tooltips, and connections stay the same, and flags_ still stores the button pointer. That map's value type probably holds QToolButton*, which a subclass still converts to, but it's worth a look.

A test should pin down several things. With the panel at its narrowest, all ten glyph buttons fit and none is narrower than the star glyph. The checked flag segment's text equals its full word in Italian. Unchecked segments end in an ellipsis and keep the full word as their tooltip. When the panel is wide again, every segment shows its full word.